After a reel export, transparent huge pages stay disabled for the whole process, and a later large mosaic export inherits that. Above 1920 × 1080 x264 then runs about a tenth slower, because its searches over 4K pictures miss the TLB in small pages. A large mosaic export should always get large pages, whatever was exported before it.

Today EncoderMemory::keepPicturesInSmallPages() calls prctl(PR_SET_THP_DISABLE, 1) and is described as irreversible. A reel export probably calls it. In EventExport::Job::work the mosaic path only picks encoding.threads from MosaicRenderPipeline::encoderThreads and relies on the comment's assumption that large pages are on. So the outcome depends on what ran earlier in the same process. The fix is to make the setting reversible: I add EncoderMemory::usePicturesInLargePages(), which clears the flag with prctl(PR_SET_THP_DISABLE, 0). The mosaic path calls it when encoding.threads > 0, which is the frame-threaded large case. I ignore its false return, because a refusal should not fail the export; the encode just runs slower.

Other places need updating too. The header comment no longer says irreversible, and it describes the new call. The unit test checks that the flag goes on and then off again. The large-mosaic export test first turns small pages on, the way an earlier reel would leave them, and asserts that PR_GET_THP_DISABLE reads 0 afterwards. A reel export that runs after a mosaic still sets small pages again itself.